When the automatic solve or the check finds that a crossword has no solution, the user learns only that. Nothing shows which rows or columns disagree, so finding the faulty clues is guesswork. Also, a solve started without using the marks, which finds no picture, probably leaves the field as the run saw it instead of as the user had drawn it, so the user's marks are lost. Wanted: on "no solution", draw a small set of contradicting lines in red on the field and name them in the message. A failed solve from nothing should give the user's own marks back.

In AutoProcess the field is prepared into a SolverState, and `start` is taken from `state.Work`. That is where the field returns when the run ends without a picture. With useMarks false, the prepared work grid is probably not the user's marks. So a run from nothing that finds no picture would write back a grid the user never drew. I take the user's marks with `marksOf(*field)` right after preparing, before the save prompt and the processEvents call, because the field may be replaced while events run. `start` becomes `useMarks ? state.Work : original`. A continuation still returns to the state it started from.

For the conflict, `showFieldConflict` in the field-solver helpers runs the locator on the clues and draws the lines red. It runs on the GUI thread without processing events, so it carries a deadline instead of a cancel button. In AutoProcess I call it only when the outcome is NoSolution and append the result to the solve message through `withConflict`. In TestProcess I call it only if the field still exists, and pass the optional conflict to the new testMessage overload. That overload drops the "the marks contradict" blame when the clues themselves conflict. Where none is found, it falls back to the old wording.

Edge cases are a field that disappears before the locator runs, a locator that hits its deadline and returns nothing, and `closeMainAfterRun_`, which should still skip the dialog. Tests should check three things. A from-nothing AutoProcess with no picture leaves the original marks. A continuation returns to its starting marks. A NoSolution test message names the conflicting rows and columns and leaves out the marks wording.